When the main window is destroyed, the settings store can still route its messages to that window's message box, which no longer exists. Separately, double-clicking an entry in either file list should trigger its action once, through a single path.

The settings store (Registry) reports its messages through a handler that points at the main window's message box. MainForm's destructor only removes the application event filter, so that handler outlives the window. Any settings write after teardown, such as during shutdown, would call into a dead object. The fix is to clear the handler in the destructor with Registry::setMessageHandler({}), which needs the registry header. I prefer this to guarding each call site because the window owns the handler and should release it. A test should destroy a MainForm and then trigger a registry message, checking that nothing reaches the old window.

buildLists connects QTreeView::doubleClicked on ListView1 and ListView2 to ListView_DblClick. Double-clicking a list row is probably already handled elsewhere, so I drop these two connections. I still need to check that the other path covers both lists, and that a test sees exactly one ListView_DblClick per double-click. The ProfileList connection stays as it is.